When a session folder cannot be read, the report window says so. Once the folder becomes readable and the teacher comes back to the window, it lists again, but its date pickers stay where they were. Sessions outside that range do not show. Coming back should list the way the window does when it first opens, with the pickers widened to cover the found sessions' days.

Today `changeEvent` waits for an `ActivationChange` that leaves the window active while `lblSessionFolder` still holds text. It then calls only `refreshAfterChange()`. That probably refreshes within the current from/to pickers and does not recompute the earliest date, so sessions on days outside the range stay hidden. The old test had to set `dateFrom1` by hand to make Monday and Friday show. I will keep the same trigger and replay the first-open sequence in its place: `listAgainIfUnlisted()`, `rebuildTitleCombo()`, `firstRefresh1()`, `getEarliestDate()`, `setPickersToRange()`. I wrap the last three steps in `m_bResettingMyself` so the picker changes probably don't fire their own refreshes halfway through. I reuse the existing steps rather than teach `refreshAfterChange` about ranges, so both paths share one behaviour.

The test should stop setting the picker by hand. Using a shared "come back to the window" helper, it should clear the read hook while the window is away. After returning, it should expect "Friday" and "Monday" listed, the folder label hidden and `btnImport` enabled.